The dialog module still lacks the template selection dialog, which callers resolve by the export name SetTemplateNumDlg. Without it the application cannot ask how a document should start. The dialog should offer three choices: a new blank document, a template found by its catalogue number, or a document picked from the save history. It should answer with the chosen path and its category letter, and it should report a missing or damaged history database. It must also leave the caller's values alone when the user backs out. Without this dialog, starting from a template or from history cannot be moved over.

The dialog module resolves a fixed set of exports today: EditDlg, SaveTWAINImageDlg, EditCategory, StartCheckDlg, PositionEditDlg, RecordSettingDlg and the live-allocation counter. ResolvesEveryExport walks exactly that list. The new template choice has to join the list under the SetTemplateNumDlg name, with a SetTemplateNumDlgFn type that a static_assert checks against. Its arguments are an optional CP932 database path, a pointer to the category, and an output buffer with its size. It returns kModuleTrue or kModuleFalse like the others.

The category pointer does two jobs. It carries a starting hint in, and it carries the chosen letter index back out. A negative value has its own meaning. With -1 the form opens on the first page, and choosing "新規で作成する" must give an empty path while the caller keeps its -1. With -2 the form opens straight on the number page, and the back button reads "キャンセル" there, so it cancels. I will update the category only when the hint was not negative or a real path came back. That follows the rule the caller expects, and one test for each case pins it. On cancel the buffer must stay untouched and the category must stay -2.

History is the part most likely to go wrong. The list should show only entries whose files still exist. I will record three entries through HistoryDb, one of them pointing at a deleted file, and expect two rows under a "保存日" header. The OK button stays disabled until a row is selected. Picking the "b123456" row must return that path and category 2. A missing database and a damaged one each need their own message, "DBファイルが見つかりません" and "DBアクセスに失敗しました". In both cases the call returns false, leaves the buffer and category as they were, and does not delete the bad file. I load the history before Prepare, so a failure is reported before any form is shown. With no database given, BitBtn_History should simply be disabled.

I could test the number lookup only through the exported call, but that would tie every case to the application folder and to nested message boxes. So I will make FindNumber and LetterIndex static on TSetTemplateNumForm and test them directly. The lookup compares the first six characters of each document's file name with the first six characters of the typed number. It looks in Template before UserData and accepts only .tda files. A name like "c1.tda" must not match "c1", because its first six characters are "c1.tda". An empty number finds nothing. LetterIndex maps a to 1 and z to 26, and gives 0 for a leading digit or an empty string.

The OK flow on the number page needs the form itself. I will swap the application folder for a temporary one and restore it afterwards. Then I drive the form: an empty field must say "テンプレート番号を入力してください", and an unknown number must say "該当テンプレートが見つかりません" while the form stays open. A real number is accepted, returns the Template copy in preference to the UserData one, and sets category 1. Mode() should report 1 after the switch to that page.

The form sizes of 400×228, 395×300 and 500×480 tell the three pages apart, so the tests check them as well as visibility. Two small helpers keep the tests short: one finds a named child and fails if it is missing, and one creates a file together with its folders.